The graph no longer keeps a lookup from node numbers to indices, and neighbour tables are no longer built node by node. The test helpers still depend on both, so they no longer fit the graph. Tests and benchmarks should build graphs only from edge lists, as the call does, and still be able to find a node's index by its number.

Today the testing header offers two things besides `graph_of_edges`. The first is `GraphTesting::graph_of_arcs`, which builds a graph arc by arc from a `OneWayArc` list, giving each node its own neighbour table under the thread's next key. The second is indirect: callers look nodes up with `graph.nodes().find`. The graph is probably moving to a form that maps only indices to numbers, so neither survives. I could rebuild one-way arcs on top of the new form, but that means a construction path the real entry never takes. So I'm dropping it, together with the two search tests that relied on it: a negative arc into an unfixed node, and a node with an empty neighbour map. The test that uses an unknown source also needs a different route to its failure, and I'll look at that.

For lookups I'm adding `index_of`. It scans all indices and panics with the failed-lookup message when the number is absent. The reference `neighbours` helper used to return an empty list for an unknown node. With `index_of` it now panics instead, which is acceptable because every caller passes a node that is in the graph. The AllPairs test that looked up the index of node 1000 switches to `index_of`. A test should pin down two things: `node_at(index_of(g, n))` gives back `n`, and an absent number panics with that message.